Every element in the host simulation carries its own map of placement parameter values. Most elements are not placements, and most placements never override anything, so that empty map takes space in every element for no use. Make an empty set of own values cheap, so that it costs no more than a pointer. It must still read, write, copy and compare exactly like the map it replaces, so that existing callers keep working unchanged.

Today Element holds paramValues as a plain std::map<std::string, std::string>. It is an in-place map even though nearly every element leaves it empty. I want a small wrapper that stores a pointer and allocates the map only when the first value is set. Callers index with operator[], use find, at, count, emplace, iterate, and compare against maps, so the wrapper has to expose that same surface. It also needs to convert to and from the Map type, so assignments and comparisons keep compiling. I prefer that to touching every call site or switching to std::optional, which would not shrink the element.

The tricky cases are the empty ones. On a const empty set, find, begin and end must agree without allocating. at has to throw std::out_of_range, and count must return zero. A copy must deep-copy the pointee so it stays independent. Assigning an empty map has to leave the set empty, and emplace after that still works. Comparisons between an empty set and an empty map must be equal. The header has to be included where Element is defined. The test should pin down each of these behaviours.